The plot's trace mode rebuilds everything from the whole trace and resets the chosen time window. The live recording also does not keep running while the trace is shown. Trace view and live plotting should keep separate buffers. A growing trace should be extended incrementally rather than replotted from the start, and a cleared trace should be detected and replotted. The window choice should persist.

Today TraceModel only offers forEachBatch, which hands every stored frame to the sink in lists of at most batchSize. Each refresh of the trace plot therefore has to walk the whole trace again. The entries are sorted by their ascending number, so I can binary-search with std::upper_bound for the first entry numbered above a given afterNumber. From there I unpack and emit batches the same way forEachBatch does. That is cheaper than filtering inside the sink, and it leaves forEachBatch unchanged. The reserve is clamped to the remaining count, with batchSize taken as at least one, so an odd batchSize does not over-allocate or pass a negative size.

The plot also needs to tell growth from a clear. For that I expose firstNumber, lastNumber (0 when empty) and startUs in the header, and the trace source takes an after number. If afterNumber is at or beyond the last entry, nothing is sent. The test should check that appended frames are added onto the plot, that a trace cleared and numbered anew is replotted from scratch, that live frames go only to the live buffer, and that the chosen window stays set.